The in-process filter matcher misbehaves on some inputs. A filter with an empty field name, such as a key of "", reaches undefined behaviour instead of being treated as an ordinary field to compare. The $or and $and branches keep each clause as a bare bson_t copied by value, which libbson does not support for its document structs. Matching should be well-defined for these filters: empty keys compare like any other field name, and $or/$and clauses are held in a form that is valid to store and iterate.

In `matches`, every top-level key that is not $or or $and goes through `key.front() == '$'` to reject unknown operators. For an empty key, `front()` on an empty string is undefined. An empty field name is legal in BSON, so I will check `!key.empty()` first. The empty key then falls through to `field_of` and the usual equality or operator match, and the "unknown top level operator" error stays reserved for real `$` keys. A test should match a filter with an empty key against documents that do and do not carry that field, and still expect the error for something like `$foo`.

`clauses` builds a `std::vector<bson_t>` by pushing the result of `inner(...)` by value. That result is probably a non-owning view into the enclosing array, and moving such structs through vector growth relies on copying bson_t, which libbson advises against. I will switch to a vector of the project's `Doc` wrapper, built with `emplace_back` from a local view. I expect that to take an owned copy per clause, but I need to confirm how `Doc`'s constructor treats the pointer. The two `std::any_of`/`std::all_of` lambdas then take `const Doc&` and pass `c.get()` to `matches`. Behaviour should not change otherwise: non-document entries and empty arrays still raise the same bad_value messages.

While in this file I will make `any_of_value` a template over the callable instead of taking `const std::function<...>&`. Callers pass lambdas, so this avoids the type-erasure wrapper, and once nothing here uses `<functional>` its include can go. I need to check that nothing else in the file depends on it. Tests for $or and $and should cover several clauses, including a clause that matches and one that doesn't, so growth of the clause vector is exercised.